The bubble's buttons can only be used with the mouse. Keyboard users cannot move between them, press them, or close the bubble with Escape. Tab and the arrow keys should reach the buttons, and Enter and Space should press them. The focused button should be clearly drawn. A mouse click should still click without taking the focus.

Today BubbleButton is a QAbstractButton that paints itself in the bubble's colours. It tracks hover through enterEvent and leaveEvent and reports clicks. It reacts to nothing from the keyboard, so a bubble cannot be worked without a pointer. I plan to override keyPressEvent on the button so that Enter and Return press it the way Space already does for QAbstractButton. The arrows should move the focus to the next or previous button, like Tab does. The focus policy should be Tab-only, so a mouse click still clicks but leaves the focus where it was. When the button has the focus, paintEvent should draw it the same way as under the mouse, plus a dotted ring inside it.

Escape belongs to the bubble, not to any one button. BubbleWindow gets a settable escape button that it clicks when that button is visible. Tests should check several things. Focus starts on the first button. Tab or Down followed by Enter or Space presses the second button. Down followed by Up returns to the first button. Escape presses "확인". A mouse click leaves the focus on the first button. The accessible role is Button and the accessible name is the caption.